Today the serial platform factory is named after POSIX, and the GUI entry point only attaches a serial link on Linux, behind a preprocessor guard. Callers should get the host's serial platform through one platform-neutral entry point, so that code can stop hard-coding POSIX and per-OS backends can be added later without touching every call site.

Right now every consumer includes the POSIX platform header and calls MakePosixPlatform. That covers the CLI monitor, the GUI main, the serial tests and both receive-path benchmarks. The GUI main even wraps the include and the AttachSerialLink call in a `__linux__` guard. The concrete class inside is called PosixPlatform and opens ports through PosixDevicePath. The name ties callers to one backend. I want a single "system" header and factory that resolves to whatever backend the build targets. The current implementation becomes the Linux one, still built on posix::PosixPort, so the guard in main can go.

In this window-link benchmark, the only change is the include and the factory call in BM_WindowReceivePathAt115200FrameRate. I am renaming rather than adding a thin alias, because an alias would leave two names for the same thing. The device-path helper gets renamed along with it. Its test should keep pinning the mapping: absolute paths pass through unchanged, bare names get "/dev/" prepended, and an empty name gives "/dev/". The build files probably need a look so that the moved source still compiles.